When a second instance hands its arguments to the running one, any argument containing a double quote or backslash, such as a Windows path or a quoted value, produces broken JSON. The receiving instance then misreads or drops the arguments. Arguments should arrive intact whatever characters they contain.

Inform builds a JSON object of the form {"args":[...]} from g_argv starting at index 3. It sends that object through Platform_SingletonSendData. Today each argument is pasted between quotes exactly as it is. A path like C:\dir breaks the string, because the parser reads \d as an escape. An argument with a quote in it ends the string early. The fix is to escape each character as I copy it: put a backslash before every '"' and every '\\'. I keep the comma-before-all-but-the-first logic.

I am not pulling in a JSON writer here. The string is simple and this is the only place that builds it. Control characters such as newlines or tabs inside an argument are still not escaped. Those rarely appear in command-line arguments, but the receiving parser's handling of them probably still needs a look.

A test should check the round trip. Arguments containing quotes, backslashes, and an empty string should decode back to the same values on the receiving side.